Screen captures need to be saved as indexed BMP files, but today there is no dependable way to do it. A capture's colour table has to follow the display palette in index order without carrying the palette's flags. A capture name should count as a bitmap name when it ends in ".bmp" in any letter case. An unusable name should be reported before the screen is read. A write that fails part-way, for example on a full disk, must not leave a cut-off picture under the chosen name. It also must never remove a device or pipe the operator named.

The existing writer, WriteIndexedBmp, takes the finished pixel buffer and colour table, writes a temporary file, and renames it into place, returning false with a reason such as "cannot create" or "cannot rename". That suits a picture that already exists in memory. For a screen capture the order is wrong: the name is settled first, then the screen is read, and only at the end would the writer discover that the folder is missing or the name cannot be opened. I want that failure known before the work is done, so the file should be opened as soon as the name is fixed, and the bytes written in one piece afterwards.

So I am adding BmpOutputFile, which has Create, WriteAndClose and Discard. Create opens with truncation, which replaces an older file at once. A rename-based scheme would not give an early answer about the real name, and it would replace a symlink instead of writing through it. The cost is that a failed write leaves a short file under the chosen name. WriteAndClose therefore loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. It also counts an error from close, and on any failure it unlinks the path if Create found a regular file there. Discard closes the file and removes it for the case where the capture is abandoned.

Removing the file is dangerous when the name points at something other than a regular file. If the operator names /dev/full or a pipe, unlinking it afterwards, possibly as root, would damage the machine. Create therefore records, using fstat on the open descriptor, whether the file is a regular file, and only then does a later failure or Discard remove it. Create also calls Discard first, so a reused object does not leak a descriptor.

Two small helpers go alongside. BmpColorTable turns a DisplayPalette into the 1024-byte table, with blue, green and red for each entry in index order and the fourth byte left zero. This matters because palette entries carry flags such as PC_RESERVED that do not belong in the file. HasBmpExtension looks only at the last path component, requires exactly four characters from the final dot, and compares "bmp" without regard to case. A dot inside a folder name, ".bmpx", ".bm" and a trailing space must all fail.

The tests should pin these down. For the colour table, I fill a palette with distinct values per channel and PC_RESERVED, then check every entry's byte order and a zero fourth byte. For the extension, I check mixed case, multiple dots, a ".bmp" folder with no extension on the file, and the empty string. For the output file, I pre-fill a longer file, check that its size is zero right after Create, then check the exact bytes after WriteAndClose and that IsOpen becomes false. I also check that a missing directory fails with a reason and that a later WriteAndClose still refuses, and that Discard leaves no file behind.

The full-disk case is the awkward one. I can simulate it by lowering RLIMIT_FSIZE to 4096 after Create while SIGXFSZ is ignored, then writing a capture-sized buffer and restoring both afterwards. The write must fail with a reason and the path must be gone. Finally, a symlink to /dev/full, with the test skipped when that device is absent, must fail on write while both the link and the device survive. Callers in playback still need a look to make sure they use this class on the capture path.